End-to-end tests of the publisher need a way to start that program as a child with a password on its standard input. They also need to wait until particular text appears in its output, for example to interrupt it mid-upload. Today the test helper can only start the shelf service (waiting for its port) or run a program to its end.

The existing ShelfProcess constructor starts the executable and blocks until the output reveals the listening port, which it parses into port_. That fits tomely-shelf but not tomely-publish, which never prints a port and reads its password from standard input. I want a second constructor that takes an input string and hands it to spawn. It starts the same readOutput thread on the pipe fd and returns immediately. That way the child never blocks on a full pipe, and the destructor still kills it if it has not been reaped. The users/deadline constructor can't be reused, because it waits for the port match.

Tests also need to act at a known moment, such as signalling the publisher once an upload has started. So I'm adding waitForOutput. It waits on changed_ under mutex_ until output_ contains the text or closed_ is set. It returns true only if the text is actually present. That covers two edge cases: a timeout, and the child closing its output without ever printing the text. Both should give false rather than wait forever. A test should pin down that the publisher runs under the new constructor and that it can be interrupted after a waited-for message.